When a document's JSON object repeats a key, the reader quietly keeps the last value. A second, empty "revisions" array can then drop every saved version at the next save. Any object that repeats a key, in either reader, should be refused. The message should name the key and the byte where it appears again.

Right now JsonRead::parse accepts duplicate keys, and the last value wins. The streaming DocumentParser even accepts this on purpose: when a top-level "revisions" key comes again, it resets the collector. So a stray `"revisions": []` at the end erases the history without any warning. I want parse to throw an Error that names the key and the position of its second opening quote. Both readers should give the same message. The streaming reader finds the duplicate inside its handler, and by then the parser has already moved past the key. For that reason I expose a helper, repeatedKey(key, text, from). The caller passes the offset where the previous value or bracket ended, and the helper finds the first quote at or after that offset. Only commas and whitespace can lie in between, so that is correct. Reset() then goes away.

Keys written with escapes decode to the same key, so they have to count as duplicates. Long keys are probably shortened in the message. Tests should cover a duplicate at the top level, in a position, in a version, an escaped "revisions", and a long key. Each should give the exact byte and the same text from onePass, the streaming reader, and parse.